The zoom view only works at one fixed picture size and at pixel ratio 1. When the window grows, the pages should get larger, as far as both width and height allow, and a wider window should show more pages. On a high-DPI screen at ratio 2, the trace should be drawn at device resolution rather than as a coarse doubled image. Frames and pace marks should stay in proportion. The zoom tests can only draw the default size, so none of this is covered. Tests should pin down sizing and ratio behaviour so the zoom looks right on large and sharp screens.

The test helper `draw` always builds its picture with `screen_image(kZoomImageSize)`. It passes `screen_scale(image, 1.0)` to `screen_zoom_placement`. Every zoom test therefore sees one size at ratio 1, and the existing assertions only describe that case. The drawing code now takes its margins, line width, trace start and page count from the placement (`pl_.line_width`, `pl_.trace_start`, `zoom_page_count(factor_, pl_.trace_widths)`). That makes other sizes and ratios reachable, and the tests need a way to ask for them.

I give `draw` a size parameter defaulting to `kZoomImageSize` and a ratio defaulting to 1.0. I build the image with `make_screen_image(size, ratio)` and pass the same ratio to `screen_scale`. The defaults leave every existing call and expectation untouched. A separate helper for the new cases would duplicate the fill and painter setup for no gain.

For sizes, one table-driven test covers the two ways a picture can bind. The 550×313 base case gives three pages at 100 %, page 2's mark at x 183 and the frame's right edge at 545. Doubling both dimensions is width-bound: the trace scale becomes (1100 − 10) / 540, so page 2's mark lands at 364, not 366. That difference is worth pinning, because it shows the larger picture is laid out from its own width, not by doubling the small one. Doubling only the width is height-bound: the pages keep their base size and six fit. At 200 % in that same wide picture, three pages fit and the second starts at 363.

For each case I check four things:
- `reader.CurPage` ends at 1 plus the page count.
- The mark is blue at row 26 and at the case's last mark row, but not one row lower, so it spans exactly the frame's inner height.
- The column to its right is not blue, so at ratio 1 the mark is one pixel wide.
- The frame's dark edge sits 5 pixels from the right border.

I label failures with the size so a broken row in the table is obvious.

Ratio 2 needs its own test, because it is not simply "a bigger picture". At ratio 2 the trace must be computed at device resolution. A flat trace at value 100 should be one device pixel high at row 362, with rows 361 and 363 not black. A 2×2 block there would mean the picture was drawn at ratio 1 and scaled up. Lengths that are meant to double should double:
- The frame runs from (10, 50) to (1090, 562), with two columns of the light edge at x 10 and 11, the face colour at 12, and two dark rows at 561 and 562.
- Page 2's pace mark occupies columns 366 and 367 (2 × 183) and rows 52 through 560, stopping at 561.

I first assert that the image is 1100×626, so a wrong buffer size fails clearly before any pixel checks.

I take the frame colours from `screen_colours()` rather than hard-coding them, so the tests follow the palette. The recordings differ slightly between the tests (a value of 125 in one, 100 in the other) so that the flat value and the page-2 mark are easy to locate. The mark comes from the pace code 253 at the start of page 2.